Entering a device password and adding a device both misbehave at the edges. If the password check cannot be carried out at all, for example because the station does not answer or the local key cannot be read, the device's stored password text is still overwritten with what was typed. The local adapter's own row accepts a password as if it were a remote station. Adding a device goes ahead when the device record table is already full. An empty password box is accepted. Each of these cases should be refused with a clear notice, and nothing the user saved before should be lost.

Today `enter_device_password` writes the typed text into the record's `passwordText` before the station check runs. It then sorts the outcome by sign alone: a negative `result.check` gets the unchecked marker, zero gets the refused marker, and anything else gets the joined password. That was fine while the only negative outcome was "no source MAC". `check_device_password` now also has to report that it never tried: the local key could not be read, or the station stayed silent. In those cases the user has already been warned. Stamping the record with the unchecked marker and the new text would throw away a password that may have been right.

So I want named outcomes instead of sign tests: `kPasswordNotChecked`, `kPasswordNoSource`, `kPasswordRefused` and `kPasswordAccepted`. I also need to keep a copy of the old `passwordText` taken before `set_fixed_text` runs. On not-checked I put that copy back. The no-source case keeps its unchecked marker, and the refused case keeps its refused marker. Writing the text only after the check would look simpler. But the record is looked up again by `index` after the progress dialog, and code in between probably reads the typed text from the record, so restoring is less invasive. I am also binding the first lookup to a reference named `entered` rather than indexing `deviceRecords` twice.

The local adapter comes next. If the record's MAC equals `current_block().localMac`, there is no station to join. I warn and return before the progress dialog opens and before the record changes.

In `add_device`, a full table has to be caught up front. `device_records_full` is checked after the firmware test and before any name validation, so the user is not asked to fix a name for a device that cannot be stored anyway. An empty password now gets the same "请输入密码." notice as the placeholder. Both new messages still need defining alongside the other notice texts.

Tests should pin down the following. A not-checked result leaves `passwordText` exactly as it was. No-source still writes the unchecked marker, and refused still writes the refused marker. The local-adapter row warns and changes nothing. A full table refuses before the name checks run. An empty password is refused.